The Linux service's main file does its own handling of SIGTERM, SIGINT and SIGHUP. It keeps a file-scope pipe, a signal handler and an install routine in its anonymous namespace. That logic is useful beyond this one entry point and belongs in the platform/linux layer, where other programs can reuse it and it can be tested on its own. The program should still run in the foreground and shut down cleanly on any of those three signals. It should not touch a pipe that failed to open.

Today main.cpp creates a non-blocking, close-on-exec pipe with pipe2 into a global signalPipe. It installs onEndSignal with SA_RESTART for the three end signals. The handler writes one byte and saves and restores errno. catchEndSignals returns a bool, and the loop watches signalPipe[0], reading until read returns nothing. At the end the code calls unwatchReadable(signalPipe[0]) without checking anything. If pipe2 failed, that call receives -1, the initial value left in signalPipe[0], for a watch that was never set up.

I plan to move all of this behind the platform/linux/end_signals.h header in the tarnwick namespace. catchEndSignals will return the read descriptor, or a negative value on failure. drainEndSignals will empty it. The main file then has no global state and no longer needs fcntl.h. Returning the descriptor fits better than passing a pipe array around, because the event loop only needs the readable end. Returning a negative value on failure also lets main make both the watch and the unwatch conditional on the same check. That fixes the unconditional unwatch. The new source file must keep the handler async-signal-safe, using only write and saving errno. It also needs to go into the build, which I still have to check. I should also look at whether malloc.h and the other remaining includes are still needed here.

A test for the new unit should do three things. It should raise SIGHUP and check that the returned descriptor becomes readable. It should check that drainEndSignals empties it, so a second read would block. And it should check that several signals arriving before one drain leave nothing behind.